A photo of 9000 × 6000 shown by address in a small view is decoded and kept whole, about 216 MB at four bytes a pixel. Today a view only gets a picture scaled to its bounds if it opts in with setLimitsDownloadsToBounds. A list cell's picture, a button's image and a button's background all hold the full-size picture unless someone remembers that call. Every view should hold no more pixels than cover what it shows. A view in Center mode, which shows the picture at its own size, should still get it whole, served from the disk.

Right now the bounded path depends on a per-view flag. The existing test, AViewThatLimitsItsDownloadsKeepsThePictureAtTheSizeItShowsItAt, builds its views with setLimitsDownloadsToBounds(true) and gets 100-wide results in the fitting and covering modes. Its last section shows the other side: a plain ImageView, with no flag, gets the full 400 × 400 picture from the disk. So whether a view keeps a huge picture whole depends on whether its code set that flag. In a list of cells, or on buttons with remote backgrounds, that is easy to forget, and the cost is hundreds of megabytes per photo.

I want the bounded size to follow from the view itself rather than from an opt-in. The content mode decides it. A view that scales the picture into its frame only needs the pixels that cover the frame. A view in ContentMode::Center draws the picture at its own size, so it needs all of it. That rule makes the flag unnecessary for correctness, so the test stops calling it. Whether the setter goes away or stays as a no-op still needs a look at its other callers. I prefer this to setting the flag on each widget kind, because it turns a default that costs memory into one that saves it.

The existing test stays but gets a new name, AViewKeepsThePictureAtTheSizeItShowsItAt. Its limited views no longer set the flag. Its "whole" view now sets ContentMode::Center explicitly. The expectations stay as they were: the covering view holds 100 × 100 with imageRect (0, -25, 100, 100). The Center view gets 400 × 400 from the cache with only one request to the server. That last part matters: the disk still keeps the whole download, and only memory holds the bounded copy.

For a test of a really large picture I don't want to ship a 9000 × 6000 file. Instead I encode a 16 × 16 red JPEG with Qt, find the baseline frame marker FF C0, and write a claimed height at offset 5 and width at offset 7, both big-endian 16-bit. The reader trusts the header and fills in grey what the data does not hold. That gives a few hundred bytes that decode as a 9000 × 6000 picture. The detail viewer's test builds the same kind of file, so the technique is consistent across suites.

The new test, AHugePictureHoldsNoMorePixelsThanTheViewShows, is parameterised over the existing widget kinds: cell picture, button image and button background. It sets each widget's frame to 100 × 60, loads the picture, and waits for exactly one completion with an empty error. At a ratio of 3:2, covering 100 × 60 means width 100 and height about 66.7. So the test pins the width at exactly 100 and the height between 60 and 67. That allows a covering or rounded result but nothing near the original size. The frame has to be set before the load, because the target size is read from it.

Other places change along with this. The detail viewer bounds its picture to the screen at its largest zoom. The downloader's decode is reached through a reading hook, which the decoding tests now use in place of the custom format. Those have their own tests. In this file the change is limited to the renamed test, the helper, and the per-kind check.